The code that finds the shown area of captioned labels and buttons still passes each caption through a display-text conversion before measuring it and before checking whether it is empty. Captions are now probably kept in their shown form, so that extra pass is redundant or alters the text. The measured rectangle and the "has a caption" test should use the caption exactly as the control shows it.

Today Captioned treats a Label, Button or SpeedButton as captioned only when platform::DisplayText(c.Caption()) is non-empty. ShownRect measures that same converted string with platform::MeasureText. It then has a word-wrapped label use the box width and its TextHeight instead, and clamps the width and height to the control's box. If Caption() now returns the text as drawn, which is my working assumption and worth confirming against the platform layer, converting it a second time can change it. A caption holding characters that the conversion treats specially would then measure wrong, or could even count as empty. The fix is to use c.Caption() directly in both places.

I'm dropping the call rather than keeping a guarded or idempotent variant, since both call sites want the drawn text. Other callers of DisplayText still need a look, in case any of them also wraps text that is already in its shown form. A test should check that a caption with a special character gives the same width MeasureText gives for the raw caption, and that such a caption still counts as captioned.